Hit testing in the standard tool changes the shared view mapping and never puts it back. After a Ctrl-click segment pick on a line, a label lookup on a part, or a hover over a marked line, the shared mapping is left at page pixels with no scroll offset. Later drawing or coordinate work on a scrolled page can then go wrong. Hit tests should apply their mapping only while they run. The tool should also report page changes the same way the rest of the editor now does, not by calling the change callback directly.

Today `Trefferflaeche` in the selection does two things. It clears and maps its private surface, and it also writes `{zoom, zoom, 0, 0}` into `Shared().ViewTransform` as a side effect, with nothing to undo it. Every caller here then inherits that global state. That includes `el->SegmentAt(a.Trefferflaeche(), ...)` in `LinksDruecken` and `Schweben`, and `LabelUnter` for parts. Whatever runs next with the real view mapping sees a transform with no scroll offset. The selection class is being changed to drop that side effect and to expose the hit-test mapping on its own, through `TrefferAbbildung()`. Each call site is then expected to hold a `TAbbildungScope` for as long as it uses the hit surface. That keeps the mapping local and restores it on any exit path, early returns included. I prefer this over resetting the transform by hand after each call, because a scope cannot be forgotten on a return.

In this file the scope goes in three places. One is just before the Ctrl segment test in the markers branch of `LinksDruecken`. One is after the frame-start early return, ahead of the label lookup. The last is ahead of the Ctrl loop in `Schweben`. Each scope has to cover every use of the surface in its block, not only the first call. In `Schweben` that means the whole loop over marked lines.

Separately, `RechtsDruecken` and `Loslassen` call `e.OnGeaendert` directly. The editor now has `Melden()`, and it is probably tied to the new change transactions so that notifications are grouped. I switch both call sites to it so the tool follows the same path as the rest of the code.

A test should hover with Ctrl over a marked line on a scrolled and zoomed page, and Ctrl-press on one. It should then check that the shared view transform is unchanged afterwards and that the segment hit still resolves correctly.